When a project's file names include an apostrophe, the refusal message says "the project's file list cannot hold a ' in a name". That blames the wrong file: the limit comes from the master file. The message should name the master file, so users know where the limit lies.

Project::name_problem returns the reason for refusing a name. For a single quote it now says the project's file list cannot hold it. The comment just above that check states the real cause: the master file reads a name up to the next quote, so it cannot hold one. The file list (_flist_) is a different thing, and elsewhere it shows up as "no file of the project". Calling both things "the file list" is confusing. The fix is to change the reason to "the master file cannot hold a ' in a name". I am not adding a separate error path, because every caller takes its wording from name_problem.

The texts that tests expect have to change to match. That includes the unit test that checks the message from create_project, where "'it's.txt' left out: ..." is followed by the entries for _flist_ and _proj_. It also includes this end-to-end test, which waits for "Not offered: 'it's.txt' (...)" after the _flist_ window opens. Each test should pin down the exact new wording, so a later wording drift is caught.